Small groups spend a visible share of their Newton iterations on the conditional mode just exchanging the current and trial mode states. Each accepted step trades two whole states, and each state holds about a dozen buffers. Nothing is recomputed in the exchange. It is still a cost that shows up per iteration, and it matters because this mode search runs for every group at every evaluation of the generalized model's fit. I want accepting a step to exchange the two states' contents as cheaply as possible, with the results unchanged.

In find_mode, both the full-Newton branch and the line-search branch end an accepted step with std::swap(w.cur, w.trial). Here cur and trial are ModeState objects. Each one carries five vectors of its own (u, b, gz, mf, mo), three scalars (f, keep, kept) and a RowBuffers with six more vectors. std::swap builds a temporary and makes three move operations of the whole aggregate. That means three passes over the eleven vectors, each pass resetting the source's pointers. For a group with few rows and a small q, that bookkeeping is comparable to the arithmetic of the step itself. It is the overhead I want gone.

I'll give RowBuffers a noexcept swap member that exchanges its six vectors with vector::swap. ModeState gets a swap member that exchanges its five vectors, std::swaps f, keep and kept, and delegates to rows.swap. Both call sites then become w.cur.swap(w.trial). I prefer members over a free swap found by ADL. Keeping the member list right next to the fields makes it hard to forget one when a field is added. That risk is the real edge case here: a member left out of swap would silently leave the trial's value behind. I need to check the field list against the constructor and the struct carefully, keep and kept especially. I also need <utility> for std::swap on the scalars.

Behaviour must not change. A test should pin a group's found mode, deviance and iteration count to what they were before, on cases that use both the full-step branch and the damped branch. It should also assert that kept and keep move with their rows after an accepted step, so that reused row terms still match cur.